When a dialog opens, or when it refuses a value and sends the user back to a field, the field gets the focus with its text unselected. Whatever the user types then runs on from the existing text instead of replacing it. Tab, by contrast, selects the whole text. The program should behave the same whenever it gives a field the focus.

A second problem: a dialog or message box that appears while another program is active takes the focus, so keystrokes meant for that program land in ours. In that case our window should ask for attention instead. While our program has the focus, windows should take it as usual.

Today the dialog handlers move the focus themselves, and they do it inconsistently. Some, like CMagnitudeDlg, CObsChoiceDlg and the limits dialogs, only call setFocus. Others, like CSeparationDlg, CParallaxCalcDlg, CEphTaskDlg and CElSelectDlg, call setFocus and setCursorPosition(0). COrbitInputDlg calls setFocus and selectAll. None of these matches what Tab does, and the dialog's opening focus selects nothing either. I want one helper in the dialog header that selects a field's text and one that focuses and then selects. Every refusal path can then use them. Selection has to be done explicitly after setFocus, because a field that already has the focus, typed into and then refused, gets no new FocusIn event. For a combo box I select the text in its line edit. For a spin box, whether given itself or as its inner line edit, I call selectAll on it. Read-only edits and other widgets are left alone, and the helper returns false for them. A plain edit is selected from end back to start, so the caret stays at the start, as the setCursorPosition(0) calls intended.

For the opening focus I set a flag in showEvent that is consumed by the first ActiveWindowFocusReason FocusIn. An application-wide event filter selects on that event and on OtherFocusReason. That leaves alone the focus that returns with the window later or from a closed popup, and a click. Clicks and those later activations must keep the caret where the user put it, which is why the filter checks the focus reason and why the flag is taken only once.

For focus stealing, a function decides at show time whether our application is active. The message service calls it on its box. Tests should pin down the selection on opening, after a refusal, and for a field that already has the focus, and confirm that a reactivation and a click do not select.